Two benchmark programs each carry their own identical copy of a small median helper. One is the renderer benchmark that compares the engine against SDL and GL. The other is the PNG upload benchmark that compares against plain libpng. Duplicated statistics code can quietly drift apart, which would make the reported ratios in the two programs mean different things. The median used for the benchmark ratios should live in one place that both benchmarks share, and the reported numbers should not change.

Right now the renderer benchmark and the PNG benchmark each define a free function Median(std::vector<double>). It takes the vector by value, returns 0 for an empty one, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The interleaved-ratio benchmarks depend on it for their reported counters: engine_vs_sdl, engine_vs_sdl_nearest and engine_vs_gl in one file, and the upload, decode and per-picture ratios in the other. I want a single definition in a shared support header, support/median.h, inside a bench namespace, so that both files call bench::Median.

I'm keeping the behaviour exactly as it is: the same by-value signature, the empty-vector return of 0, and the upper-middle choice. If I switched to averaging the two middle elements, the reported ratios for even round counts would shift, and this is meant to be a pure deduplication. Putting it in a namespace avoids clashing with any other Median either file might pull in. The header has to bring in <vector> and <algorithm> itself. Once the local copies are gone, I should check whether either benchmark still needs <algorithm> for anything else. The header must also be on the benchmarks' include path, which the build files probably need to say. A small test should pin down the current behaviour: an empty vector gives 0, an odd count gives the true middle, an even count gives the upper-middle element, and unsorted input is handled.